A program folder that has no standard form file ("mstand.ini") leaves the preview and the designer without the standard layout to start from. When that file is missing, it should be written from the built-in default form. If the default form cannot be built, for example because the standard logo is missing, nothing should happen. A failed write must not leave a half-written file behind.

The designer can already build the built-in default layout with dtp_standard_alle and save it as the standard form with m_saveStandardClick. Both act on the page that the user edits in dtp_1, together with m_pageItems. What is missing is a step that does this unasked when platform::programFile(kStandardForm) does not exist yet. I check for the file with QFileInfo::exists and return early if it is there, so an existing form is never overwritten.

Building the layout needs a scratch page, so I clear dtp_1 and m_pageItems before building and again after a successful save, after a KontavoError while building, and after a failed save. Otherwise the generated items would stay in the designer. A KontavoError while building probably means the logo is missing. I swallow it and quietly leave the folder without the file, because the designer reports the missing logo when it is used. Any failure during the save is handled differently. I remove the partly written file with QFile::remove and then rethrow, so the caller still sees the error.

A test should pin down four things: an existing file is left untouched, a missing file gets created, a build failure leaves no file, and the page ends up empty in every case.